Building an observation for the side to move costs more than it has to when black is to move. Today the code writes every plane into the output and then, in a second pass, reverses every plane in the whole observation, including the whole-board planes that hold a single value and cannot change under a half turn. This function runs on every step, so the wasted work adds up in self-play and training. The observation must come out exactly as it does today, for both colours and right after reset, only produced with less copying.

Right now build_observation fills each history block by copying whole planes: the mover's six piece planes first, then the opponent's six, then entry planes 12 and 13. It then fills planes 112 to 118 with side, total_move_count, the four castling bits and no_progress_count. After all that, when black is to move and after_reset is false, it runs std::reverse over every plane in out. Each history plane is therefore written twice, and the seven constant planes are reversed for nothing. The computation of own, black ? 6 : 0, is also repeated on every pass of the history loop even though it never changes.

I want to do the half turn while copying, so each history plane is written once. A small helper takes a target plane, a source plane and a flag. With the flag set it writes to[i] = from[63 - i], which is exactly what a reverse of a copy gives. Otherwise it does a plain assignment. I work out turn = black && !after_reset once, and move own out of the loop with it. The constant planes are skipped because reversing a plane with one value leaves it unchanged. I note that in a comment so nobody puts the final pass back. Empty history slots are handled by the branch that continues before any copy. That branch is untouched, and those planes were already left out of the turn in effect. The std::algorithm include is then no longer needed.

A test should compare the new output against the old reverse-after-copy result. It should cover white to move, black to move after at least one step, and black right after reset where no turn applies. It should check that square 0 of the mover's pawn plane matches entry square 63, and that planes 112 to 118 still hold their single values.